The development certificate authority named by KELO_PELLIX_CA_FILE is honoured in any build and for any host. It should apply only in development builds and only to the development hosts, so that release builds and production hosts never accept certificates it vouches for.

Right now `TlsTrust::authorityFile()` reads KELO_PELLIX_CA_FILE with `getenv` and returns it whenever it is non-empty. The header comment then promises it is for tests and the demo only, but nothing enforces that. Any certificate the web view refused is rechecked against that file for whatever host it came from. I want one place that decides this, since the URL session uses the same variable. So `authorityFile()` will defer to `platform::Deployment::developmentAuthorityFile()`, which yields the file only in a development build. A matching `developmentAuthorityVouchesFor(host)` will limit the authority to the hosts KELO_PELLIX_HOSTS names and to names under the development domain. The header comments need rewording to state both limits.

Edge cases for the host match:
- It compares bare hosts, so "127.0.0.1:8443" does not count as a match.
- Case is ignored.
- Bracketed IPv6 entries match "::1".
- A suffix-spoofing name like "…kelodev.test.evil.test" must not match.
- An empty host must not match.

Tests should pin those cases. They should also check that the same test server reached as localhost is refused with a log line saying KELO_PELLIX_CA_FILE does not vouch for localhost. The test fixtures switch to setting both variables together.